IPTC reading keeps, for each dataset name, the case-folded pieces of its stored text so that a repeated value can be spotted. That set is not counted against any budget. An IPTC block made of millions of distinct short pieces therefore makes the reader hold a huge set, far larger than the text the budget allows. The set also stays alive after the stored text has been cut and can no longer grow. The memory spent on telling repeats apart should count against the file's text budget like the text does. It should also be freed once it can no longer be used.

Today, when ProcessIPTC meets a kept dataset whose stored text is absent or empty, it stores the value. It then clears the held set and inserts every piece of the value, split at "; " and case-folded. A later repeat is joined only when the stored text is not cut, its folded value is not already held, and takeText grants the separator plus the value. After the join, cutLongText runs and the value's pieces are added to the set. Only the text is charged. Each set entry is a separate QString plus a hash node, so a value of many two-character pieces costs several times its length in memory that no budget sees.

I want the cost of holding pieces drawn from the same text budget. I'll add a helper, holdPieces, that splits the value and gathers only the folded pieces that neither the held set nor the current batch already has. For each one it charges a fixed overhead plus the piece's length. The overhead is kPieceCost, 32 characters of the budget, meaning roughly 64 bytes for the string block and the set's node and slot. The helper commits to the set only if takeText grants the whole sum. Gathering into a separate set first keeps held unchanged on failure and stops duplicate pieces inside one value from being charged twice. Charging each piece separately, rather than charging the value once, is what reflects the real memory shape.

For a first value, the held set is cleared first. If its pieces cannot be afforded, the value stored becomes ValueText::cutMark() alone. That matches how a dropped value reads elsewhere, and a cut stored text already refuses further joins.

For a join, I check up front whether the joined text would exceed ValueText::kLongestText. If so, this join is the last: cutLongText will cut the text, so nothing will ever be compared against the set again. Then I skip holding the new pieces and drop the set with held = {}, which actually releases its storage, where clear() might keep it. Otherwise the join's text is taken and then its pieces, and the append happens only if both are granted. The header comment on iptcValues_ should say the sets live only while the stored text can still grow, and the file's top comment should say that folded pieces also count against the text budget.

Tests should pin a few things. Repeats are still dropped regardless of case. A first value whose pieces exceed what is left of the budget reads as the cut mark. A long block of distinct short pieces, alone or alongside an XMP packet and many entries that fill the other budgets, keeps its resident peak bounded. The benchmark gets crafted cases along those lines so the peak and time can be watched.